Moving a window into a zone blocks the main thread for the whole 50 ms settle-and-check wait. The move should return at once and finish on the run loop. A window that the check finds outside the zone must still go back where it stood. Moves made meanwhile must not be lost.

Today moveWindow copies the whole WMState before attaching and restores that copy when the frame check finds the window outside the zone. That only works because the thread is held for the wait, so nothing else can touch the state in between. Once the move asks for the frame, returns, and checks later on the run loop, other windows may be attached, detached or reordered meanwhile. Restoring a full snapshot would wipe out their changes. So I need an undo limited to this one window. That covers its WinRef, the zone it was mapped to, its index in that zone's stack, and the active entries of its old zone and of toZone.

placeBefore records those pieces before the attach. takeBack reapplies them. It detaches the window from toZone, restores the old mapping and reinserts the window at the old index. The index is capped at the stack's current size, since the stack may have shrunk. takeBack then clamps the restored actives and puts back or erases the record. If the window is no longer mapped to toZone, something placed it anew after this attach, so takeBack does nothing.

Tests should cover these cases. Another window attached between the attach and takeBack keeps its place. A window with no prior zone ends with no mapping and no record. The restored index is capped when the stack has shrunk. A remap to another zone makes takeBack a no-op.